Channel delivery, phantom copies and lookups by logon name all work by walking every socket and comparing each record's channel or name case-insensitively. The server only keeps a per-channel head count. With many connections this does work on every chat line, notice and whisper that grows with the whole server, not with the audience. The wanted outcome: the server always knows who is in each channel, who is a phantom and who holds each name. Delivery order, case-insensitive matching and "first connected holder" behaviour must stay exactly as users see them now.

Today `server->channelMembers` maps a lowered channel key to an int count. Every fan-out rescans the user table. Examples are `noticeToChannel`, `leftChannel`, the joined-channel announcement in `accept`, and the chat path, which uses `channelMemberCount` to decide whether anyone else is listening. Phantom status and `originalName` are plain fields on `clsUserData`, so finding phantoms or the first holder of a name also means a full scan. That scan is the cost I want to remove.

I plan to keep indexes beside the records. Each channel key will hold a list of connection numbers kept in ascending order, which preserves today's delivery order. There will also be a set of phantoms and an index from logon names to connections. The only way to keep these in step is to stop writing `channel`, `isChannelPhantom` and `originalName` directly. Every change goes through mutators that take the server, the connection number and the record. `enterChannel` gains the connection, and I add `setChannelPhantom` and `nameRecord`. I could add an invariant check that rebuilds the indexes from a scan after each write. That keeps the O(n) cost on every change and only hides bad writes, so I will use mutators instead.

This file's tests write those fields directly in four places. One sets a phantom in the ranks test, two rename a record in the whisper and game-query tests, and one drops bob into "lobby" in the user-question test. After the change those writes would leave the indexes stale, and the tests would pass or fail for the wrong reason. So they need to call the new functions, which means including the membership header. The same applies to the logon test that places alice in "mAIN" and carl in "Lobby", and to the staff `channelPhantom` command.

The tricky cases come from matching names and channels without regard to case. "mAIN" must land in the same member list as the main channel. "Bob" and "BOB" must be found by a lookup for "bob". The first-connected rule for whispers and game queries probably depends on the name index staying ordered by connection number. A channel whose last member leaves by any path must vanish from both `channelNames` and `channelMembers`. Those paths include a console `/move`, a peer closing the socket, or a kick into the void channel. Otherwise it leaves an empty list or a stray spelling behind.

The channel-forgetting test should now compare against the member list itself, so that after carol's move and bob's departure the map is exactly "elsewhere" holding connection 1. That pins both the key and the identity of the member, not just a count. The existing chat, whisper and query expectations stay as they are, which shows ordering and matching are unchanged. Separately, the fuzzer's table check should confirm the following. Every record sits in its channel's list. Every non-empty name is findable. The total of list sizes equals the number of records, and the phantom set matches the flagged records. No channel spelling outlives its members.